The cashier rules already work (settling an order, sending it back, re-settling), but a cashier has no screens to do this from. We need the 维修结算收银 list of orders waiting for payment, a payment record the cashier fills in, plus the cashier-records and settled-orders queries, with 重新结算 available from the settled list. The waiting list must also take a member card from the serial card reader and find that member's orders. Failures must be reported clearly and leave the list as it was. Without all this the cashier cannot take payment for finished repairs.

The Cashier namespace has the logic: registerAll sets up the saved queries wxjscx_js;1 and hy_jscx;1, waitingQuery and settledQuery build filtered queries, and cash and sendBack carry out the work. The existing tests call these directly with a CashierInput built by paying(). Nothing presents them to a user, so the gap is the screens. There is also nothing for talking to the card reader.

For the lists I plan to add waitingList, settledList and recordsList to the Cashier namespace as ListDefinitions. Each one gives columns, money formats and a title. The SQL for the waiting and settled lists comes from waitingQuery and settledQuery called with empty filters, so the screens never need a second copy of that SQL. The records list is a plain select on wx_sygl ordered by sy_date and sy_no. I considered letting each screen write its own query, but that would let the list and the filtered search drift apart. The screens should always run the filtered queries.

The record dialog has to enforce the same order of checks a cashier meets. Entering the received amount updates the debt field at once: 80.00 due and 60 received shows 20.00. Pressing 收银 first demands an invoice type and payment method. Next it demands the customer's agent, and only then does it cash the order. Afterwards the waiting list refreshes and the order drops out. Sending an order back asks "确定将维修单：%1 重新结算吗？" with the order number, and the order returns to 竣工. In the settled list, 重新结算 undoes a settlement: wxjd goes back to 竣工, the customer's receivable returns to zero, and the row leaves the list.

The card reader is the tricky part, because tests cannot touch a serial port. I will make CardReader an interface with an installable instance. A test can then put in a fake whose open and read results it scripts, and restore the previous one afterwards. The port text must end in ",9600,n,8,1". Arming the reader changes the button to "ESC 取消", and a read always sets it back to "刷卡查询", whether it succeeds or fails.

The outcomes to pin down are these. A short numeric card such as 123 is padded (probably to six digits, since the test expects 000123) and searched. If it finds exactly one order, that order's record opens with the member field filled in. Seven digits or a non-numeric value shows in the field but runs no search. When no card is present the field is emptied. If the port fails to open, "端口打开失败，请检查端口是否设置正确。" is shown. If the read fails, "刷卡失败。" is shown. In both failure cases the field keeps its old text, so the list is left as it was.

The tests drive all this through the widgets. One test settles a two-item order through the dialog, checking each prompt in turn and then wx_receive, cw_yskmx and wx_sygl. It then sends a second order back and re-settles the first from the settled query, ending with noProblems on the database. A data-driven card-reader test covers the six reader cases using the fake reader. The dialogs' accessors, such as receivedField, invoiceTypes, paymentMethods and agent, and the list's cardField, readerButton, armReader and readCard, need to exist for this. The onNextModal and ScriptedPrompt helpers handle the modal dialogs and the questions.